The expression-form windows (sma, wma, mma, smm over an expression) give results that vary with how they are evaluated. A row's value can change depending on which other rows are evaluated alongside it in a pair, quad or block. Repeated values are added in closed form even for modest windows, so the result drifts from the definition's loop: ten additions of 0.1 is not 1.0 × 0.1. Compiled programs can also disagree with the tree they came from when a node has too few arguments. Each row should get the definition's exact value, whatever the evaluation path, and tests should pin this down.

Today the lane evaluator's window works on a whole Group of L rows together. It computes one set of stretches, multiplies the first value by the head length, and adds the tail as last times its length. It stops early only when every lane has gone NaN. Because the split into head, body and tail is shared across the lanes, a row's positions are probably grouped differently depending on its partners. That changes the rounding, so the same row can give a different result in a pair than alone. The closed-form multiply also differs from the loop. My existing stationary-tail test hides this by comparing mma with EXPECT_NEAR at 1e-9.

I am making each lane compute its window on its own, from its own row, through a one-row window_value. Up to a fixed limit, repeated values are added one step at a time, exactly as the definition's loop does. Beyond that limit, closed form keeps windows of 2^31 rows cheap. I could make the shared stretches cover the union of lanes, but that still ties a row's split to its partners. Going per row is the only way to make the value independent of the call. The threshold keeps exactness where it is affordable.

The tests in this file need to say all of that precisely. Ten steps of 0.1 in an sma must come out as 0.09999999999999999, not 0.1. A wma of 0.1 over 7 must equal the weighted loop. At exactly a million rows, the sma of 0.3 and an mma whose argument is -2 outside the data must match a hand-run loop bit for bit. One row more, at 1000001, switches to closed form and only needs to be within 1e-12 of 0.3. The old NEAR check in the stationary-tail test becomes an exact comparison through same_or_both_nan. I should confirm that helper is available from the fixture.

Infinity is the edge I worry about most. A repeated infinite value must stay INFINITY for mma over 5 and over 3000000, and for sma over 3000000. The closed form must not turn it into inf − inf or inf × 0. I also need an `if` that is infinite before the series start but reads data inside it. Its stationary stretch is infinite, and mma must still give INFINITY at windows 12 and 3000000.

For independence, I loop over three arguments, the four window ops, and widths 3, 12, 40 and 3000000. The arguments are a negative delay, an `if` producing 0.1 or infinity, and x plus a raw delay. Rows run from −3 to 13, paired with partners from −12 to 60. I compare the pair result with the single tree evaluation. I also compare the quad result, with the row in slot 1, against a one-row Block_evaluator float result. That check includes signbit, so a −0 is caught.

The bytecode compiler now turns a node short of arguments into a single NaN constant, since pow(1) as pow(1, NaN) would be 1. So I want a randomized check that a compiled program agrees with its tree. It builds 1000 trees of depth 5 from kernel_ops(true), with random integer and misc_index fields. Sometimes a node gets one argument too few, and sometimes a two-argument op gets two extra, forming a left fold. Each tree is checked at rows 0, 3, 6 and 9 with same_or_both_nan, printing the formula on failure.